The flat astro/ and core/ header directories have become crowded and hard to navigate. Headers are being regrouped into topical subfolders, and this file's includes need to point at the new locations so it keeps compiling. Nothing else about the file should change.

Right now this file pulls AltRange, AppCore, IAstroCalc and ILocation straight from astro/. It pulls ICanceller, IClock and IShortMessageSink straight from core/. Those headers are moving into subfolders. AltRange and AppCore go under astro/settings, IAstroCalc under astro/coords and ILocation under astro/location. ICanceller goes under core/threads, IClock under core/time and IShortMessageSink under core/ui. Once the headers move, the old paths stop resolving, so every includer has to be updated in the same change. The link/ includes already live in subfolders and stay as they are.

I'm only rewriting paths. I'm not adding forwarding headers at the old locations, because keeping both layouts would leave the old ones in use. Some other files also re-sort their includes alphabetically; here I keep the existing order. There is nothing to test at runtime. The check is that the whole project builds, and I should grep for any leftover flat astro/ or core/ includes, including in tests.